When a filter hides some rows of a table, the selected rows it hides stay selected. The status line still counts them, and they come back when the filter changes. The problem is that the readers of the selection take those hidden rows too. Commands, row-menu links, buttons, downloads and drags all act on objects the user cannot see. Hidden rows should stay selected and marked, and the count should still include them. Everything that acts on the selection should take only the selected rows and marked comment lines the filter leaves shown.

TableSelection keeps its selection and its marks by key, in the m_selected and m_marked trees. That is why a selection survives a reload by key, and why a filter that drops rows leaves their keys in place. isMarked maps a row to its key through m_rows. Going the other way, from the key sets to what the table shows, has no filtered view, so a reader walking the sets gets hidden keys as well. I don't want to purge hidden keys on reload. The status count would drop, and the selection would be lost when the filter widens again. So the sets stay as they are, and I add two readers, shownKeys and shownMarks. Each clears its output vector and keeps only the keys for which m_rows.rowOfKey gives a row of zero or more.

Because the set is a tree, the output comes in key order, not display order. Callers that need display order, such as getSelectionInOrder, probably still go by rows. Still to do: the table window's readers (getShownSelection, and hasSelection alongside the kept count), the command and link slots, and the file window's Download, drag and move all need to move to these readers. Listeners should hear when the shown part of the selection changes.

The unit test loops over cases on keys 100 to 109. Each case selects by row and marks by key, then reassigns the row index to only the shown keys. It checks that shownKeys and shownMarks return just the shown keys, and that count() still equals the number originally selected. The edge cases are: every selected row hidden, giving empty output; marks on unselected rows; and marks with nothing selected, of which only the shown ones come back. SetUp is called per case to reset the rows.